Listing a large folder is slower than it should be. Each entry's name is decoded from system bytes into a brand-new string, even though the same output field is reused for every entry. Listing should avoid that per-entry allocation, and plain-ASCII names should decode quickly, while producing exactly the same names as now.

In BrowseNext, both the names-only branch and the full-stat branch set out->name from SystemText(e->d_name). That builds a fresh String and assigns it over the old one, so every directory entry costs an allocation even though the caller's FolderEntry is reused across the loop. I want to decode straight into out->name's existing storage. So String gets a member that clears data_ and decodes the bytes in place. It needs Latin1 handling and goes through AppendUtf8 for UTF-8 and System, with escaping enabled for System. Once the storage is big enough, it allocates nothing. SetCString can use the same member. While in AppendUtf8, I'll widen runs of bytes below 0x80 in one resize plus a copy, since most names are pure ASCII.

The risk is leftover content: a long previous name followed by a shorter one, an empty name, or ASCII runs next to invalid bytes that must still become escapes. A test should decode a sequence of varied names into one String for each encoding and check that every result equals String::FromBytes for the same bytes.